When a property value is unrecognized or out of range, the rendered settings block only shows what ends up being used. Users cannot tell that their input was rejected or replaced. Each affected line should name the value given and the value used in its place.

The fuzz target builds a Settings from arbitrary properties with SettingsFromProperties, checks that netport and compression are clamped into range, and caps each line from SettingsBlock at 19 + maxSettingValue characters. The 19 is probably sized for a label plus one value. Once a line can also say that the supplied value was not recognized and what was used instead, a correct line can go past that bound. The fuzzer would then report a false failure, so the bound has to move together with the rendering.

I am raising the per-line limit to 80 + maxSettingValue rather than doubling maxSettingValue. The echoed input is probably already truncated to maxSettingValue elsewhere, so one value term is enough, and 80 leaves room for the label and the explanatory wording. I still need to confirm that the echo really is truncated. I also need to confirm that the longest label plus the fallback text fits within 80. A short comment should explain the bound. The limits on refused messages, netport and compression stay as they are.